The margin-constraint cutting loop in the least-cost solve is written inline inside solvePrepared. It reads the ration, measures each margin row's violation, adds tangent and midpoint cuts, re-solves, and decides when to stop, all mixed with this caller's LP session and error handling. Any other part of the formulation engine that needs the same cutting rounds has to copy that logic and keep the copies in step by hand. Make the cutting rounds reusable on their own. The formulator's results must not change: round and cut counts, worst violation, settled and stalled flags, and infeasibility and failure reporting.

Today the loop in solvePrepared does everything itself. Each round it takes the ration's dry matter from mixOf, sums it with sumOf, and takes the worst margin violation per kilogram of dry matter. It marks the round settled when every margin row is within cutTolerance, and collects the rows whose violation exceeds 1e-3 of that tolerance. It stops when none are wanted or margin.cutRounds reaches MAX_CUT_ROUNDS. Otherwise, for each wanted row, it adds a cut at the midpoint of the last two rations (when that midpoint still violates) and a tangent cut at the current one. Then it re-solves the live session. It treats an unchanged x as a stall, reports Infeasible through explainInfeasible, and reports any other non-optimal status as a solver failure.

The Kelley rounds, the midpoint trick and the stopping rules are cone arithmetic. They do not depend on this caller. Only three things are specific here: how to read the ration, how to add a cut row to the live model, and how to re-solve. So I am moving the rounds into a MarginCuts::run that takes the ConeRow of each row plus three hooks. The ration hook returns mixOf(...).dmKg. The addCut hook pushes the cut onto withCuts->rows[r] and adds its LP row through addNutrientRow with the session. The resolve hook calls session.solve() and returns Unmoved, Moved or Stopped. I could pass in the Session and Built directly, but that would tie the cut logic to this file's types and to a live LP. Hooks let another caller reuse the rounds. That caller might, for example, cut "again until settled", which I expose through untilSettled. The options this caller sets are maxRounds equal to MAX_CUT_ROUNDS, untilSettled false, midpointCuts true and violationPerKgDm true, matching today's behaviour.

The resolve hook keeps the detail that matters for stalls. It compares next.x with solution.x before moving next into solution, so Unmoved means optimal and unchanged. Stalled must still be set only when the last measured round was not within tolerance, as today's margin.stalled = !within does. After run returns, I keep the error paths here because they need result, explainInfeasible and solverFailure. If the outcome is stopped and the solution is Infeasible, I save the margin report, explain, and restore it. Any other stop is a SolverFailure with solverFailure(solution) as the message.

On counting, I add outcome.rounds and outcome.cuts to margin.cutRounds and margin.cuts rather than assigning them. That way anything counted before this block is kept. One thing still needs a look: the old round limit compared the running margin.cutRounds against MAX_CUT_ROUNDS. If margin.cutRounds can be nonzero on entry, run's maxRounds, which counts only its own rounds, could allow more rounds than before. I need to check what margin.cutRounds holds here.

With the loop gone, sumOf has no users in this file and goes. MarginCuts needs marginSlack, cutTolerance and tangentCut on a ConeRow, so those helpers probably have to move to, or be visible from, the new header. The Row-based helpers here would then delegate to them. The file gains the include of engines/formulation/MarginCuts.h.

Tests should pin down that solvePrepared gives identical results on problems with margin rows. That covers the same cutRounds, cuts and worstViolation, settled on a problem that converges, and stalled on one where cuts stop moving Clp. A problem whose cuts make the model infeasible should still return the explained infeasibility with the kept margin report. A failing solve should still give the solver-failure message. A direct test of MarginCuts::run with fake hooks should check the following: midpoint cuts appear only from the second round and only when the midpoint violates; the max-rounds stop holds; and Unmoved ends the run with stalled set only when not settled.